Several details of the main window need to be brought in line with how it is meant to look and behave. The window has no icon of its own. Labels whose caption changes while the program runs, such as the one that reads "EL" in voltage mode, can be cut off. The rows in the tolerance drop-down list are not the intended 16 pixels high. The per-row range arrows cannot be reached with Tab, so they are unusable from the keyboard. Closing the window can let a late event, such as the focused box losing focus, reach handlers whose state is already gone.

Right now `AutoLabel` sizes a label to its text only once, when it is created: it takes the larger of the laid-out size and `sizeHint()`. When a caption is later replaced with a longer one, the label keeps its old width and the text gets clipped. The label class already has an auto-size mode, so I turn it on in `AutoLabel`. I call `SetAutoSize(true)` after `setGeometry`, because that call records the current width as the minimum. That way the laid-out width stays the floor and the label only ever grows. I still need to check that every caption update, including a plain `setText`, goes through the resizing path.

The destructor is currently defaulted. The member state is torn down before the base `QWidget` destructor deletes the child controls. A control that is going away can still raise an event during that deletion, most likely the focused box losing focus, and its handler would then run against dead state. I could delete the controls myself in the right order, but that is fragile and easy to forget when controls are added. The cleaner approach is to walk the form's children in the destructor body and clear their handlers. After that, nothing can reach the handlers or their state. `DropHandlers(this)` does this for every tagged control under the form, including controls created at start-up.

For the icon, I add a `ProgramIcon()` that builds one `QIcon` from the resource images `:/icons/orvet-duna-N.png` at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The window sets it on itself. Because it is a free function, `main` can also set it as the application icon next to the desktop file name, so the taskbar and dialogs match.

For the tolerance list, `ZCb` gets a fixed item height of 16 through the combo box's new setter. For the tab order, the range arrows were left out of the chain, and the comment claims they take no focus. I want them to work from the keyboard. I chain them after all the row controls and before the row checks, one row at a time, minimum arrow first and then maximum. This matches their creation order. The comment then only needs to except the image. The arrows' focus policy must include tab focus, which is probably set where the arrows are created. That still needs a look.

Tests should pin down the full expected tab chain with the arrows in that position, and check that each arrow accepts tab focus. They should also check that the window icon reports all eight sizes and that the opened tolerance list draws 16-pixel rows. Another check should confirm that a caption which changes, such as `Label3` after switching to voltage mode, grows to fit its text. A test that closes and destroys the form while a box has focus would cover the teardown case.